The soak tester keeps its own hand-typed list of screens a run may start from, copied from the warp zone's buttons. It also keeps a fixed set of names for screens that lead nowhere. Both copies drift whenever the game's screen graph changes. A renamed or added screen leaves the soak starting in the wrong places, or treating a dead end as live, without anyone noticing. The soak should take its start screens and its dead ends from what the screens themselves declare, so it follows the game automatically.

Today the soak picks its first screen from a static array. The array holds the title, the warp zone and every screen the warp zone reaches. A separate `isEnding` check names gameover, gameover2 and mesareaepi3 as screens where only the close box is left. The soak closes those with a chance of 0.02, and any other screen with 0.0005. Both are duplicates of facts the screens already hold. Each screen entry now carries a list of exits: story screens declare their next screen, and the warp zone's exits are its buttons in order. So the soak can read these from the screen manager instead of restating them.

For starts, I build the list from `manager.entry("warpzone").exits`, beginning with maintitle and warpzone. The warp zone's exits probably end with the way back to the title, so I skip targets already in the list rather than adding maintitle twice. Keeping the button order makes the list stable for a given set of screens. Since the pick is uniform over the list's size, a seeded run then draws the same first screen as long as the screens don't change. The uniform draw needs a signed upper bound, so I cast the size before subtracting one.

For endings, a screen whose exits are empty counts as a dead end. The catch is that every screen must declare its exits honestly. Puzzle and fight screens, and the gameover screens, still need a look to confirm that an empty list really means nothing leads on. Otherwise the soak would close live screens about forty times more often. A test should check that the start list matches the warp zone's buttons plus the title, has no duplicates, and that exactly the terminal screens report no exits.